When a title or client file is damaged, loading stops at the damage. An unclosed quote or a record that is cut short near the top hides every record after it, even when those records are whole. A stray double quote inside a name or description has the same effect. Trailing junk that old tools leave behind, such as a Ctrl-Z end-of-file mark or blank lines, should not count as damage. Loading should read around the bad parts and keep every record it can. It should also report the lines where the damage starts, so the user knows where to look.

Today parseRecords returns only a ReadStatus. Its comment says Damaged means the bytes end inside a record or inside a quote, and that the whole records before that point were read. Readers probably just look at that status: parseTitles sets result.damaged from it, and the client loader likely does the same. So one unclosed quote swallows the rest of the file, and the caller cannot tell the user where things went wrong.

I want to keep the status and add the 1-based lines where damaged records start, in file order, so parseRecords returns a small result struct and not a bare enum. Recovery is to drop the bad record and resync at the next line that starts with a double quote and reads as a whole record. A record counts as bad when it is cut short, has too many fields, never closes its quote or holds NUL bytes. A quote inside a quoted field that is not followed by blanks and a separator is different: the field keeps it and reads whole, so names like O"Brien survive and the record is only marked damaged. Empty lines between records are still skipped, and blanks, empty lines and a trailing Ctrl-Z after the last record are no longer damage. One known limit: a field that begins a line with a quote is taken for the start of the next record, so I document that.

LoadResult gains damagedLines, and parseTitles moves them across. The client loader needs the same. Tests should cover multi-line descriptions, Ctrl-Z with or without a final line end, trailing blank lines, an unclosed quote followed by whole records, a quote inside a name, and the exact damaged line numbers.